In the result window, pressing Tab or Shift+Tab inside the multi-line text box does not move the focus on. On Windows the box takes Tab for itself and asks its parent to move the focus, which only a dialog answers, so in this form window the focus stays in the box. Tab and Shift+Tab should move to the next or previous control as they do everywhere else, and the text must be left untouched. The result is character art, so a typed tab has no place in it.

The multiLineProc subclass on the multi-line edit already changes two things. It masks DLGC_HASSETSEL out of WM_GETDLGCODE so that tabbing in keeps the caret where it was, and it swallows Escape. The edit control still reports that it wants Tab, through DLGC_WANTTAB or DLGC_WANTALLKEYS. It then handles the key itself by sending WM_NEXTDLGCTL to its parent, and a form window that is not a dialog ignores that message. I could answer WM_NEXTDLGCTL in the form window, but the edit's own handling of Tab is the real problem. The better fix is to stop claiming the key. When the MSG pointed to by lParam is a WM_KEYDOWN of VK_TAB, I clear both flags, and the dialog navigation moves forward, or back with Shift, as it does from any other control. lParam can be null, so I check for that first. Other keys keep the default code, minus DLGC_HASSETSEL.

Ctrl+Tab is an edge case. With this filter it may move on or do nothing, but it must not insert a tab. The Qt build needs the same behaviour, so its QPlainTextEdit gets setTabChangesFocus. The tests write a two-line text, put the caret inside it, and press Tab and Shift+Tab. They then check that the text comes back byte for byte and that the focus is on the save button. The Windows test also types a letter there and checks that it does not reach the text.